On the Linux layer, a dialog can open partly off the screen. For example, a dialog placed to the right of its owner can run past the right edge of the work area. Every dialog should open inside the screen's work area, as the system's dialog manager keeps it. A dialog that is too large for the work area should at least keep its top-left corner on screen.

The dialog behaviour table already lists each dialog the program opens, through Opened values such as MainForm, DayDialog, Calculator, Help, About and ExitQuestion, and OpeningOf tells how each one is reached. I want a table of placement cases next to kBehaviours. Each row has a readable name and the dialog it opens, and a PrintTo shows the name, so a parameterised test can run over all six. I reuse the existing Opened enum instead of writing a separate test per dialog, so the opening logic stays shared.

The check compares the dialog's frame with the available geometry of its screen. Left and top must never fall outside the work area. Right and bottom are checked only when the dialog fits. The positioning test in the dialog manager also needs updating. It currently infers the frame thickness from the left offset. It should take the thickness from the top offset instead, because the left offset may shift when a dialog is moved back onto the screen, where its right edge should meet the work area's edge.